The coded log messages for the cron module (module 5) are defined all over the place today. The parser keeps its own message numbers in its header. CatchProcess has a private constant in an anonymous namespace. Cron and the definition loader use other names again. This makes it hard to see which numbers are in use, easy to reuse one by accident, and the tests have to hard-code raw numbers like 14 and 16. All module-5 message numbers should be declared once in a shared place. Every caller and test should refer to them by name.

JobDefinitionParser::parse reports three coded errors today. They are MSG_NO_OPENING_BRACE (14), MSG_UNKNOWN_FUNCTION (15) and MSG_BAD_ARGUMENT (16), all static constexpr members of the parser class. The opening-brace and bad-argument errors also pass their number to stop(), which records it as the Result's stopMessage. Other cron code (CatchProcess, the loader, Cron::stop and configureJob) uses its own scattered constants for the same module. I am moving all of these into a shared CronMessages namespace under logger/. Every site then includes that header and names CronMessages::NO_OPENING_BRACE, UNKNOWN_FUNCTION, BAD_ARGUMENT, and the others. I prefer this to keeping the parser's class members and pointing the rest at them, because the messages belong to the module, not to one class. A central list also makes it obvious when a number is already taken.

In this file the edit is mechanical. The calls to log->error and stop() swap the member constants for the shared ones. The parameters and line numbers passed stay exactly as they are. The values must stay the same, probably still 14, 15 and 16, so existing log consumers and stopMessage checks see no change. The header's class constants go away, and the Result comment now names the messages instead of the numbers. The parser tests should use the named constants in hasCoded and in the stop-message cases. They still need to check that each error case stops with the expected code and parameters, and that clean input logs neither stopping error.